The Zir patrol starts waiting todos that sit outside every pool, both at startup and on each periodic pass. A board todo like that should wait for the user to start it, not be launched in the background. The patrol should start no waiting todo at all, pooled or not.

Right now the patrol pass first recovers stale Zir, todos and sessions. Then it calls pool::activate_pending_zir_todos on a shared copy of the AppState. It logs a warning on error, and an "activated N pending todos" line when the count is above zero. In practice that call starts the todos outside every pool, while a pool's todos are left to other paths. A board todo has no pool, so it is the user's to start, and the patrol should not be making that choice. I'll drop the call and its logging, along with the zir_patrol include, which it probably only served. In its place goes a comment saying where waiting todos do get started: a pool's todo starts at the end of its Zir's previous run, at a resume, or at the heartbeat.

The startup test needs rewriting. It should put a loose todo and a pooled todo in place, run the startup pass, add another loose todo, and advance through periodic passes. It then checks that every todo is still 'todo' and none is blocked. Without a runtime, a started run would fail and block its todo, so a todo staying 'todo' shows it was never started. The comment on the fixture's working helper also needs a small fix.